The ingredient, glass and recipe editors each convert line breaks between the text box and the record in their own way, so the same typed text can be saved differently depending on the form. I want all three to show record text and write it back by one shared rule, so display text and instructions round-trip the same everywhere.

In the ingredient property panel, RefreshIngredient hands the record's DisplayText straight to setPlainText and relies on the editor to turn CR LF into LF. CommitDisplayText replaces every LF with CR LF without first collapsing any CR LF already present, so a stray CR that survives would become CR CR LF. The glasses form has a ToFileLineBreaks helper that collapses CR LF first and then expands LF. The recipes form has InstructionsForDisplay and InstructionsForRecord, which also map paragraph and line separators but pick the break style from the previous text. Fixing only this panel would leave three diverging copies, so I'm putting both directions into one shared helper with a display conversion and a record conversion, and using it in all three forms. The record conversion takes only the typed text, so the recipes form probably loses its choice based on the previous text, and that needs a check.

I'm keeping the isModified guard so that an untouched box never rewrites the record. Tests should pin down these cases: CR LF shows as LF, LF saves as CR LF, an existing CR LF is not doubled, paragraph and line separators become CR LF, and CR LF text survives a display-then-record round trip unchanged.